Reading a save and copying one to a new file each carry their own copy of "open the file without blocking, make sure it is a regular file, read it in chunks until the end or an error". The copies already differ in small ways, and any fix to one can miss the other. Separately, working out the default file mode from the process's current mask can throw if the mask line is malformed, although nothing around it expects an exception. I want both kinds of file read to behave the same way, and the mode lookup never to throw.

Right now readRegular and copyNew each open their source with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstat it, and refuse anything that is not S_ISREG with invalid_argument. Each then runs its own read loop over a 64 KiB stack buffer. readRegular appends every chunk and stops with file_too_large once the string passes maxBytes. copyNew retries on EINTR by clearing ec and looping again, and passes each chunk to writeAll. The EINTR handling is the same in both, but it is written two different ways. That difference is how the two loops will drift apart later.

I'll split the work into two helpers. One opens the file and checks it is regular, filling in the caller's Fd and stat, because copyNew needs st.st_mode for the fchmod afterwards. The other reads the fd to its end and hands each non-empty chunk to a callable, stopping at the first error from read or from the callable. I'm using a template callable rather than std::function so the lambda is inlined and there is no allocation. The contract stays simple: EOF returns success, EINTR retries, any other read error returns lastError, and a non-zero error_code from the callable ends the loop with that code.

Once the helpers exist, readRegular becomes a lambda that appends the chunk and returns file_too_large past maxBytes. That is the same bound as before: the check runs after each append, so a file of exactly maxBytes still passes. copyNew only reads when the fchmod went through, and its lambda just returns writeAll's result. The fsync and whatever follows it stay as they are.

There is one difference I have to weigh. copyNew also opened with O_NOFOLLOW, and the shared open does not, so copyNew would follow a symlink at `from` where it used to fail. I need to check whether the callers of copyNew depend on that refusal. If they do, the open helper should take the extra flag from copyNew rather than dropping it.

For defaultMode, the risk is std::stoul on the text after "Umask:". It throws invalid_argument or out_of_range on a bad line, and the stream and string work can throw bad_alloc. I'll mark the function noexcept, wrap the whole scan in a try block, and let any exception fall through to 0666 & ~maskAtStart. That is already the fallback when no Umask line exists, so a malformed line and a missing one end up the same. maskAtStart is still captured before main for the reason its comment gives.

Elsewhere, readFile can reserve the size it already got from file_size before calling readRegular, so a normal read fills one buffer. The durable-file tests gain a case with a FIFO under a leftover's name, where opening the FIFO to look at it would release a writer blocked on it. Probably the sweep code needs a look to confirm nothing opens such a name. The save tests also take an explicit limit so sanitizer builds can use a smaller one. Tests should pin down that readRegular still rejects a FIFO or directory with invalid_argument without hanging, that a file one byte over maxBytes gives file_too_large while one at maxBytes reads fully, and that copyNew reproduces the source bytes and mode. If I can inject a malformed Umask line, a test should show defaultMode falls back rather than throwing.